The clock's pause and reset buttons show only "P" and "R", so a screen reader announces a bare letter and says nothing of what the button does. Each should keep its one-letter caption and also tell a screen reader user its purpose. The reset wording should say the clock goes back to zero.

In buildClock, cmdPause and cmdReset get single-letter captions and tooltips, but no accessible description. The accessible name comes from the caption, so assistive tech reads "P" or "R" and the purpose lives only in a hover tooltip. I keep the captions, since the layout and the one-letter look depend on them. I set the accessible description from the tooltip text, as the clock labels already carry descriptions like "Days in world". Reusing toolTip() keeps the two from drifting apart. I also reword the reset tooltip to "Reset the clock to zero", which says more clearly what happens.

The test that reads the clock labels should take in both buttons. It should look them up as plain widgets and expect the names "P" and "R". It should also expect the descriptions "Pause or resume the clock" and "Reset the clock to zero". Any other place that checks the old reset tooltip text probably needs a look.